The table-driven tests are hard to read because the automatic formatter reflows their case tables. In the writtenInPlace test, cases get packed two to a line in aligned columns, and elsewhere long expected messages are split mid-sentence. Each case should sit on its own line, and the formatter should keep that layout instead of undoing it.

In the SafeOutputFile test that checks writtenInPlace, the formatter lays the ten cases out in pairs with padding between them. Under that layout the false cases and the true cases blur together. Adding or removing one entry reflows the neighbouring pairs, so small edits produce noisy changes. The same happens in the archive tests: error strings get split across concatenated fragments and the trailing member count lands on its own line. I could hand-format the table and hope the layout survives, but the next format run would pack it again. Changing the project-wide formatter settings would affect far more code than these tables. The narrow fix is to put a clang-format off/on pair around each case table. Between the markers I write one case per line.

The comment markers have to wrap the whole struct declaration together with its initializer. The struct and the array are one statement, so fencing only the initializer would leave a strange split. The list of names and expected flags stays exactly the same, only the layout changes, so the loop over cases and its EXPECT_EQ with the name as context behave as before. The other case tables in the archive tests get the same treatment so the style is consistent. No new test is needed beyond the existing ones still passing.